Capture sources currently expose crossbar routing as an interface of the capture filter itself. Callers route inputs by calling Route, get_IsRoutedTo and get_CrossbarPinInfo directly on the source. In DirectShow terms the crossbar is a separate part upstream of the capture filter. FindInterface should find it there, for the capture stream only. It should not be treated as part of the filter. Code written against the Windows model expects this, and property pages rely on it too. The crossbar should still drive the device's input, so routing it changes the input the source uses. The graph and stream-config tests need to reflect this.

Today the synthetic Pattern source and the V4L2 source both answer Offers(typeid(IAMCrossbar)) themselves. The tests call source.Route, source.get_IsRoutedTo and source.get_CrossbarPinInfo on the filter object directly. This test file has a FindInterface case that passes a crossbar out-parameter for the capture category and for a null category. It does not check what comes back. Nothing shows that the crossbar found this way is an upstream object and not the filter.

The source files now drop IAMCrossbar from Offers. They advertise IUpstreamParts instead, and each source owns a crossbar part. Crossbar() wraps that part with PartOf, tied to the owning filter through weak_from_this(). Because of that, the source has to live in a shared_ptr. A plain stack object gets an empty weak pointer, so Crossbar() would probably return null. The StreamConfig test currently builds TSyntheticVideoSource on the stack. I'll change it to make_shared and keep a reference named source, so the rest of the test body barely changes.

In the Graph test I want to pin two things. First, the pointer FindInterface returns for PIN_CATEGORY_CAPTURE equals source->Crossbar(). That shows the lookup really goes through the upstream parts and doesn't fall back to the filter. The message will say the crossbar is upstream. Second, a PIN_CATEGORY_PREVIEW lookup for the crossbar gives E_NOINTERFACE, matching the existing preview check for stream config. The crossbar sits upstream of the capture stream only, so it must not show up when the caller asks about preview. The existing USB2 case, where the crossbar lookup fails, still stands. The synthetic source builds a crossbar only for the Pattern kind.

In the StreamConfig test I'll get the crossbar from source.Crossbar() and ASSERT_TRUE on it, so a null pointer stops the test. The Route, get_IsRoutedTo and get_CrossbarPinInfo calls then move onto that object. The synthetic crossbar's setter calls SetInput and its getter reads Input(), so I'll also check that source.Input() is 1 after routing 0 to 1. That shows the part actually drives the device and doesn't just keep its own state. The pin-info check still expects PhysConn_Video_SVideo for input 1, which matches the Composite, S-Video order the source gives. Routing to input 2 is out of range and must still return E_INVALIDARG.

Other code that called crossbar methods on the source needs the same switch. The V4L2 test is already moving to source->Crossbar(). Any other caller that queries IAMCrossbar on the filter will now get nothing and still needs a look.